A holiday's own bundled picture can only be resolved inside the event image service. Other code that needs a holiday picture has no way to get it. It should be able to get the holiday's specific image, fall back to its group's image, and otherwise get nothing. All callers should resolve these pictures the same way.

Today the header declares resource-name constants: the holiday image folder and the blank event and contact template names. The picture lookup sits in the implementation's anonymous namespace, where a holidayResource helper takes a prefix and an optional key. Because that helper is file-private, the "own picture, else group picture" rule can only be applied inside the event image service. A caller elsewhere would have to rebuild the prefixes "HOLIDAY_" and "HOLIDAY_GROUP_" by hand. Rather than exposing holidayResource and its prefix argument, I want to publish one function that encodes the precedence and keeps the naming scheme private.

The function tries the holiday key first and falls back to the group key. It returns a null ImagePtr when neither resolves. Either optional may be empty. Keys that are not plain names have no picture, which is probably enforced inside holidayResource and still needs a check. Tests should cover four cases: the holiday image wins when both exist, the group image is used when the holiday one is missing, the result is null when both keys are absent, and a malformed key yields nothing.